The pressure stabilisation goes wrong on elements that lump their mass by the scaled diagonal, such as 8-, 9-, 10- and 20-node elements. Today it uses a consistent projection there. That projection carries almost nothing at corner nodes. On a Stokes lid-driven cavity it leaves a very weak smallest pressure mode, and the lid singularity drives the corner values far off. Higher-order channels at very large steps also have trouble converging. I want a stabilisation on these elements that stays positive, stays below the Laplacian it corrects and vanishes exactly on a linear pressure, so the parabolic plane flow stays exact. It should be no more costly than the ordinary path.

At present ProjectedPressureGradient computes pi_c = m^-1 NodalGradient(c) p and adds G_c^T pi_c to b. When the sets lump by the scaled diagonal, nodalGrad_[0] is set. In that case it also builds the element-projected gradient G p into projectionGradient and calls ConsistentProjection to solve M pi = G p, seeded with the lumped estimate. StepPressure falls back to StepPressureByProducts whenever nodalGrad_ exists. Its gathered path reads qv from NodalGradient. So one set of matrices serves two jobs: the derivative output and the stabilisation.

The consistent projection is exact on a linear p. On these elements, though, the projected gradient at a corner node is almost free, so the stabilisation hardly constrains the mode that a continuous quadratic field takes there. I would rather not tweak the solve. I want a projection that is cheap and that by construction satisfies the two properties I need. Each element gives every node its lumping weight times the element's mean gradient: S[c]_ij = (W_i / V) sum_k G[c]_kj. A linear p has a constant gradient, so m^-1 S p reproduces it and L - S^T m^-1 S vanishes. The weights are positive and sum to one, so Cauchy–Schwarz gives p^T S^T m^-1 S p <= p^T L p. The pi_c = m^-1 Q p and Q^T pi form is then symmetric. That removes both the ConsistentProjection call and the mismatch of using G^T on one side and Q on the other.

This has to be a separate matrix. NodalGradient still defines the reported nodal derivative, and ProjectedDerivatives still fills P for it. So I am adding stabilisationGrad_[3] alongside nodalGrad_, with an accessor StabilisationGradient(c) that falls back to sys_[kGradX + c] exactly as NodalGradient does. NodalGradientMatrices allocates and zeroes both triples under the same LumpsByScaledDiagonal condition. CalcSystemMatrixesSet hands their values to the assembler as qx/qy/qz. The Gauss path computes S with MeanGradients when the element lumps by the scaled diagonal. Scatter::pairs takes an optional S and otherwise falls back to G. It writes qz only when G[2] exists, so plane meshes are fine. Mixed meshes work the same way: elements that do not lump keep their plain gradient entries in Q. The triangle and tetrahedron paths probably still need a look to make sure they fill qx with their gradients when it is non-null. Otherwise Q would be missing those rows.

Other places must follow. ProjectedPressureGradient uses Q for both the product and the transpose product. StepPressure switches its condition to stabilisationGrad_[0] and takes qv from StabilisationGradient. The PressureGather comments and the header docs should describe Q as the stabilisation's own matrix. The projectionGradient work vector and ConsistentProjection may then have no callers left, which is worth checking.

Tests should pin down several cases. On a linear pressure, the stabilisation term should equal the Laplacian term on 8-, 9-, 10- and 20-node elements, so the plane parabola stays exact. The stabilisation L - Q^T m^-1 Q should be non-negative on random p. The Stokes cavity on 4×4 8-node quads should keep a healthy smallest pressure mode and bounded corner pressures. Steps of 1e6 s on 10- and 20-node channels should converge. Linear elements should give results identical to before.